Printing or exporting a document from the editor first marks it printed and saves it. When that save is refused, the print window still leaves the document shown as printed, and a later save can store it that way. Such refusals include a partial number, a text too long for its column, or the firm changed at another work place. A refused or declined save should stop the print and export and put back the mark the document had. Separately, a partial note invoice number typed and then unticked, or held hidden on an invoice, wrongly blocks saving.

Today PrintOrExportPage calls OrderForm->ViewClick, then SetPrinted(true), then SaveClick, and goes on to rebuild the page and print or export. SaveClick returns nothing. It throws on a partial number or a database refusal, and SaveDocument can also return quietly, for example when MayOverwrite says no. In every one of these cases the editor is left with CheckBox3 ticked and the panel reading printed, though nothing was stored. The next ordinary save then writes status True for a page that was never printed. In the quiet-return case the export even goes ahead.

I will have SaveClick and SaveDocument return an outcome, a SaveOutcome enum on TOrderForm. That lets the print path tell stored from NotStored or Declined without guessing from side effects. PrintOrExportPage then remembers CheckBox3 before SetPrinted(true). If SaveClick throws, it restores that mark and rethrows, so the dialog still appears. If the outcome is NotStored or Declined, it restores the mark and returns before rebuilding or exporting. I considered reading the mark back from the database afterwards. But the editor's own state is what the user sees, and restoring the earlier value also respects a document that was already printed.

Second, the check on MaskEdit2, the number of the invoice a note refers to, runs on every save. That field stays behind after CheckBox4 is unticked, and an invoice can carry a partial noteinvno in the store. Either way the save is refused over a field that is not the document's. I will run that check only when the document is a note, meaning CheckBox4 is ticked or ComboBox1 is not empty. I need to confirm that ComboBox1 really marks a note in every layout. On a real note a partial number must still be refused with the existing message.

While in SaveClick, I also want a save whose outcome is unknown, an OutcomeUnknownError or a ConnectionLostError with Change::Unknown, to name the document. NameUnsettledDocument will fill IBDatabase1.UnsettledTexts with the kind and number and a callback that re-enables Save if the document turns out not stored. It holds a QPointer so a closed form is not touched. How the database side reads Unsettled and UnsettledTexts still needs a look.

One more symptom to cover: opening a Bulgarian invoice after a two-language document was typed or opened seems to carry English fields (Edit12 to Edit16) into its columns on the next save. Where the open resets those fields still needs checking. The test pins the outcome: the invoice's English columns stay empty.

The tests should drive the real buttons, through Print and then SpeedButton3. The first walks through the three refusal causes. For each it checks the dialog count and its text or kind, the "Неотпечатан" panel, the unticked CheckBox3 and the unchanged stored status, and after the last refusal an empty export folder. Then a clean export must ask for a file, store status True and write page.jpg. The firm-changed case can swap firm.BeforePost to change the firm row once. The note test checks the unticked-note save, the hidden "77" invoice saving and exporting, and the refusal text once the note box is ticked. The English-fields test checks the stored row against the first Bulgarian row and that only the two overwrite questions were shown.